The client redraws every frame without pause, even when nothing has changed, so it keeps the CPU busy while idle. It should sleep until there is something to draw. That includes traffic from the server, which today only shows up when the loop next polls.

Right now the main loop polls SDL events, pumps the model and draws a full frame on every pass. The network link runs on its own thread. It pushes parsed messages into `inbox_` under `lock_` in `on_text`, and it flips `connected` in `on_open` and `on_closed`, but it never tells anyone. Once the loop waits in `SDL_WaitEventTimeout` until its next due frame, a message from the server sits unseen until that timeout ends. The link needs a way to nudge the main loop from the network thread. I'll give it a stored `std::function` callback, set before `start` so it isn't racing with the network thread. The link then doesn't need to know about SDL; the app supplies a waker that is probably built on posting an SDL event.

In `on_text` the wake call has to run after the lock guard's scope closes. Otherwise the woken main thread could block on `lock_`, or the callback would run while holding it. Each of `on_open`, `on_text` and `on_closed` should call it only when one is set, so a link with no waker behaves as before. The callback must be safe to call from any thread, and the header comment should say so. A test should check that delivering text, opening and closing each call the callback once, that the message is already in the inbox when it is called, and that with no callback set nothing fails.